Editing the I2C slave address field feels sluggish and sometimes swallows clicks. Each time the field is left, the page blocks for half a second before taking the new address, and the click that moved focus elsewhere can be lost. The typed address should apply at once when the field is left, and on its own half a second after the last keystroke. A read or write started while an address is still being typed should use that address, or stop with the usual message if it is invalid.

Today `txtI2Caddress_Change` runs on `editingFinished` and, unless a scan is running, first calls `session_.bridge.DelaySeconds(kAddressSettlingSeconds)`. That is a blocking half-second wait inside the focus-change handling, so the click that took focus away is probably swallowed. I want the settling delay to stay for typing but stop blocking. A single-shot `QTimer` member with a 500 ms interval does that. It restarts on `textEdited` and, on timeout, calls the same handler. `editingFinished` still applies the address immediately, and the handler stops the timer so it never fires twice. The float seconds constant becomes integer milliseconds to match `QTimer`. The old exemption for scans goes away because nothing waits any more.

With the wait gone there is a gap: Read or Write can start while the timer is pending or the field is modified but not yet applied. Both currently call `SetI2cSlaveAddress(state_.I2cSlaveAddress)`. They need a helper that first applies any pending text and returns false when the text fails to parse, so the transfer aborts after the complaint. Tests should check that typing then waiting 500 ms applies the address, that leaving the field applies it at once, and that a transfer with invalid pending text does nothing.